When a station opens, the "Preparazione dell'orario della giornata..." progress box can appear on top of the initial settings dialog. This happens if the trainee takes a moment to choose the options, even though no preparation has started yet. It covers the dialog and takes its modality. The progress box should appear only after the trainee presses OK, stay up only while the day's timetable is being prepared, and be gone once the session is running. The settings dialog must stay the only modal window for as long as the trainee needs.

Today the startup hook in main builds a window-modal QProgressDialog with a minimum duration of 300 as soon as it prepares the settings, before frmStartup is even open. QProgressDialog arms its own show timer when it is constructed, so after that delay it can show itself with no setValue call at all. The result is a progress box over a dialog whose preparation has not started. The progress lambda kept the dialog alive through a shared_ptr, and nothing tied its life to the actual preparation.

I want the box to exist only between two events: preparation starting and preparation finishing. So SessionSetup gains preparing and prepared callbacks alongside progress. A DayPreparationBox owned next to the main window answers them with begin, progress and end. The box should be created in begin, updated in progress with the event processing the old lambda did, and destroyed in end. The destruction has to be immediate, probably by unparenting or deleting outright, because a deleteLater would leave a QProgressDialog child until the loop runs. Keeping the label as a named constant, kText, lets a test check it. I could shorten or zero the minimum duration instead, but that only moves the race, so I'm not choosing it. Main switches to the three callbacks and drops its QProgressDialog include.

The test pins this down. It opens frmStartup over a real frmPrincipale and waits 500 ms, longer than the old delay. It then expects no QProgressDialog child and the settings dialog as the active modal widget. Next it picks real time and presses OK. During every progress callback the box must be visible with the expected label, and at least one callback must arrive. Afterwards the session must be Running and no QProgressDialog child may remain.